Orvik decides how to read a picture from its file name alone. A PNG saved as "photo.jpg" fails to open, and a BMP with no extension is turned away. It also handles only BMP, PCX, JPEG and PNG. Open should go by what the file actually contains. It should read and write more formats, including GIF, TIFF, WebP, TGA, ICO and PNM. A damaged file should be reported as damaged. Before a save loses something, such as colours, frames or exactness, the user should be warned and asked. If a save cannot work at all, it should be refused with the reason.

Today `OnOpenDocument` takes the type from the path with `FileTypeOfPath`. `ReaderName` then picks one of four codec exports, and an unknown extension is refused with a fixed sentence listing BMP, PCX, JPEG and PNG. After reading, the document does the cleanup itself. It holds the blocks in `ReadBlocks`, checks `IsModelHeader`, and flips PCX and JPEG rows because they come top-down. It supplies a default palette when none came back. When a read fails, the reason is only guessed: "empty" if the size is zero, otherwise "damaged, too large, or a kind of X file", with X taken from the suffix. Saving mirrors this through `WriterName`, and any result other than 1 is treated as a full disk.

The name is the root of the problem. A mislabelled file fails to open, and an error message can name a format the file never was. Adding six more formats to both switches would spread per-format quirks such as orientation, palette placement, alpha and multiple frames across the document. Instead I will call a single codec entry, `ImgkitReadImage`, through a core `ReadImageFile`. That call sniffs the content and hands back normalised blocks, an `ImageFileInfo` and an `ImageFileStatus`. The message then comes from the status text via `Sentence`, not from guessing. For an unknown format it also lists every readable format, built from the `FileFormats` table so the list cannot drift out of date. The "not a type Orvik knows" message for saving is built from the same table, with each format's extensions.

The document holds no alpha yet, so transparency has to go somewhere. I will composite it over white in one named place, `DropTransparencyOnOpening`, which matches how PNG has always looked in Orvik. For files with several frames, pages or images, the core keeps one of them, and I record the count and whether the depth was reduced. A status-bar note then says how much more the file holds. Reading runs inside `CFileJob::Run` so codec progress is shown.

Saving still goes by the typed extension. That choice is deliberate, because the user is naming what they want. I describe the picture as a `SaveSubject`. Source facts (type, frame count, reduced depth) apply only when the target is the file the picture was opened from, which `IsSourceFile` decides. `SaveRefusal` stops impossible saves, for example when the picture is larger than the format's `maxSide`. `SaveLosses` collects warnings into a single Save/Cancel box. When a rule reduces colours, as a GIF of a true-colour picture does, I load libquantz. I then run `Convert24To256` with the last Decrease Color Depth choices on a copy. Its progress fills the first half of the bar and writing fills the rest. Its callback has no context argument, so a file-scope job pointer carries it. I check the result with `IsReducedImage` and free only buffers that differ from the document's own. A reduction failure gets its own message. A `WriteFailed` status keeps the old disk-full wording, and other statuses use their sentence.

Some state has to be kept in step. After a successful save over the source file, the frame count returns to 1, reduced depth clears and the type updates. `SavedAs` does the same for Save As and for the save prompt on close, and it also remembers the lossy choice. That choice now comes from `GetSaveFileName` through a new out-parameter, so the dialog needs changing too. The header needs the new members. The launcher's MimeType line and the AppStream mediatypes need to list the readable types.

Tests should pin down several behaviours. A PNG named `photo.jpg` and an extensionless BMP both open at the right width. A truncated PNG named `.gif` reports "damaged" without mentioning GIF. A text file named `.png` lists all ten format names. Saving to `.3dt` is refused, creates no file, and names `.tiff`. Every extension in the table maps to its type. The desktop and metainfo files match `ReadableMimeTypes` exactly.